The set of words that begin a type specifier is written out twice in this parser: once for the cursor-based type-word check and once inside the detection of header parameter lists opened with the wrong kind of bracket, such as "int f[int a)". The second copy also carries qualifier words such as const, register, shared, protected, far and near. If someone adds a type word to one copy and not the other, the two checks quietly disagree. There should be one source for the type words, and behaviour should not change.

Today `type_word_here` peeks, takes `input_pointer()`, and matches its local `kWords` list of twelve type words, each only when the next character is not an identifier character. `wrong_kind_list_opener_here` does its own check. It skips blanks after the bracket and accepts "..." as a type. Otherwise, when the next character can start an identifier, it collects the whole word and compares it with `kTypeWords`. That list holds the same twelve type words plus the qualifiers. A global typedef name found through `find_symbol` also counts as a type.

I will move the matching loop into a helper, `type_word_at`, that takes a pointer. `type_word_here` keeps its `peek()` and calls the helper on `input_pointer()`. `wrong_kind_list_opener_here` calls the same helper on `q` next to the "..." test and keeps only the qualifier words in its own list. I am not moving the qualifiers into the shared list, because that would make `type_word_here` accept "const" or "far" as the start of a type specifier and change how its callers behave. Passing in a pointer, rather than reusing the cursor-based function, lets the bracket check look ahead at `q` without moving the cursor.

The two checks should accept the same words as before. The old code compared the whole collected word, and the helper checks a prefix and then requires a non-identifier character after it. For words made of identifier characters these give the same result, so "integer" or "intx" still does not count as "int". The helper now runs before the identifier-start check, but every type word starts with a letter, so nothing new gets in. Whatever the helper rejects still goes through the qualifier and typedef tests.

Tests should show that the wrong-kind list opener still fires after each of the twelve type words, after a qualifier such as const or far, after "...", and after a global typedef name. It should not fire after an ordinary identifier that merely starts with a type word, like "intx". The declaration paths that use `type_word_here` should behave exactly as before.